The cross-table search reads each listed table through the same row-loading path as the grid and keeps every row it reads, even though only the rows containing the searched text matter. On large tables that wastes memory and time. The search should hold only the rows that match.

Today `loadTable` builds the row query and calls `reopen` with the connection, SQL, editing mode, first-row count and `compactText`. `reopen` passes these straight to `db::openResultSet`, which has no way to drop rows. A search already turns `compactText` off because it reads rows once. Beyond that it has no way to say "keep only what matches", so every row of every table is held. I want to send a row filter down this same path: `TableRequest` gets an optional filter, `loadTable` forwards it, and `reopen` hands it to `openResultSet`. The result set then keeps only the rows that match.

I'm threading the filter through rather than filtering in the search code afterwards, because by then the rows would already have been held. The new parameters default to empty, so Refresh and the other callers behave as they do now. The search opener and `TableScanSource` must also take the filter. A test should check that a search keeping only matching rows reports the same table, row and column matches as one that keeps every row.